The V4L2 backend sources do not match the project's formatting style. Includes are out of alphabetical order, and short constructors with empty bodies are spread over several lines while similar ones elsewhere are written on one line. Long calls are broken at odd points, and the aligned trailing comments in the capture stream header have drifted apart. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. The V4L2 device code, its neighbours and the fake V4L2 used in tests should be brought into line with the formatter so that future diffs show only real edits, with no change in behaviour.

The device source lists includes with functional before cstring and fcntl.h, which breaks the sorted order the formatter wants. Device's constructor has only an initializer list and an empty body, yet it takes four lines. Its push_back calls in CaptureFormats wrap inside the brace initializer. The single-element return in SizesWithoutEnumeration does the same. The formatter prefers to break after the opening parenthesis or brace so that the whole initializer sits on one continuation line within the column limit.

I am reformatting rather than restructuring. The code itself suggests simplifications, such as a helper for the repeated static_cast<int> pairs in CaptureFormats. I leave those out on purpose. Mixing them into a pure formatting pass would hide real changes among whitespace ones, which is exactly the noise this work is meant to remove. Every edit has to be token-neutral. I reorder the includes only within their blocks. The standard headers here do not depend on their order, and the project headers in the backend file are self-contained, so probably nothing breaks. I still need to confirm the build, since reordering includes can expose a missing include.

The same pass goes over the sibling files. In the backend I sort the includes and apply the { } empty-body style. The capture stream header gets a one-line template declaration and realigned trailing comments. The fake V4L2 gets rewrapped signatures and expressions and loses a stray blank line. UniqueFd and CaptureThread get the same constructor style. No new test is needed. The existing V4L2 tests against the fake should pass unchanged, which shows behaviour is untouched. After this, a formatter check on these files should report no differences.